The SDL window's event translation builds more than the program uses. Every key message carries a full Win32-style lParam: a repeat count of one, a repeat flag on auto-repeat, a context bit for Alt chords and a transition bit on release. Left and right button messages also pack the pointer position into lParam, just as mouse moves do. Nothing in the game seems to read any of this except the point of a mouse move. The translation should fill only what is consumed, so the window layer says no more than the game relies on and stays easier to follow.

Today the SDL window turns a key press into WM_KEYDOWN or, under Alt, WM_SYSKEYDOWN. The wParam is the virtual key, such as 0x41 or 0x12. The lParam follows Win32: 1 for a fresh press, 0x40000001 for a repeat, 0xC0000001 for a release, and the 0x20000000 context bit on Alt chords, which gives 0xE0000001 when Alt is released. Mouse motion and left and right button events all put x in the low word and y in the high word of lParam, each as a signed 16-bit value. The middle button produces no message.

The choice of WM_KEYDOWN versus WM_SYSKEYDOWN is what routes Alt chords. That lives in the message type, so it stays. The lParam bits other than the repeat flag repeat what the message type and the key already say. As far as I can tell the input handling keys off wParam alone. Before I drop the bits I still need to check every reader of key lParam and of button lParam, including the message pump and the window input code. On the mouse side, only the move's point is plausibly used. The button handlers probably take the position from the last move, but that also needs checking.

I could keep the bits but leave them untested. That would keep unused behaviour with nothing guarding it. Zeroing lParam is simpler and matches what the consumers need. The middle button keeps producing nothing.

The test keeps the same key sequence: a press, an auto-repeat, a release, Shift, then an Alt chord with X and the Alt release. It should now expect a zero lParam on every key message while keeping each message type and virtual key exactly as before, so the WM_SYSKEY routing stays pinned. The mouse test becomes about the move alone. The point (-5, 300) must still read back as 0x012CFFFB, which covers a negative x in the low word. The buttons keep WM_LBUTTONDOWN and WM_RBUTTONUP with a zero lParam, and the middle button is still dropped. I will rename the mouse test to AMouseMoveCarriesThePointAsTwoSignedWords so its name matches what it checks.